Turning a picture with ↻ or ↺ runs while the seller waits, so the listing window cannot be used until a big photo is done. It should turn in the background: the window keeps answering, a bar under the picture buttons names the picture and shows how far the turn has got, and closing the window stops a turn that has not finished and leaves no half-made file. Pictures in a printer's inks (CMYK or YCCK JPEGs with a press profile) should also turn and reach eBay in the colours a colour-managed viewer shows, without holding much more memory than their samples.

This keyboard-driven listing test clicks `rotateClockwiseButton` and reads the result straight away. It asserts the undo action name "Rotate Picture" and then checks the pictures against lists that expect the clicked one turned clockwise. Both checks assume the turn has finished by the time the click returns. The size-and-colour test covers only YCbCr pictures, plain or with Display P3 or ProPhoto profiles. It bounds each turn's peak memory with a single formula: pixels × 3/2 plus 64 MiB, which is the 4:2:0 samples held once.

I am moving turning onto a worker, and the worker may have to wait for memory other pictures' work is holding. Once that happens the click returns first and the file changes later, so every reader of the result has to wait for it. After each click I wait with `QTest::qWaitFor` until `document->pictures().isTurningPictures()` is false, bounded by `kEventGuardMilliseconds`. A fixed `processEvents` pass could return before the turn is done. A wait on the real state with a deadline fails clearly if a turn never finishes. The memory measurement only makes sense if the wait sits between the click and the `VmHWM:` reading, so the peak covers the whole turn.

The ink cases need their own expectations. I add a `sampling` field (defaulting to `YCbCr420`) and a `bytesAPixel` field (defaulting to 1.5) to `Picture`, and pass `sampling` through to the camera JPEG writer. The three new rows use `dw::test::inkProfile()`: a CMYK picture, a YCCK picture held upright with orientation 6, and a 48-megapixel CMYK picture. Four ink samples a pixel held once set their bound at 4 bytes a pixel. The 64 MiB margin stays, and the bound becomes pixels × `bytesAPixel`. The comment beside it should state the principle, samples held once and not eight bytes a pixel, rather than the old 1.5 figure.

Ink quarters do not keep their RGB colours. A `shownQuarters` lambda computes each quarter through `shownFromInk` with that picture's profile, and returns the plain colours for everything else. That name takes `seen`, so the sampled pixel in the colour loop becomes `received`. I also assert first that the press profile is not empty, because an empty profile would make the colour checks meaningless.

Cancellation gets its own test, and it needs the waiting state to be certain rather than a matter of timing. I hold a `dw::PictureMemoryReservation` of the full `kBudgetBytes` in an `optional` and click ↻. Then I wait until `PictureMemoryReservationForTesting::waiting()` is 1. The picture is 4000×3000 at `YCbCr444`, which is more than a turn holds without counting, so it must reserve. Before the click I wait for the list to hold one item and for `makingThumbnails()` to be false. Otherwise a late thumbnail could land in the work folder and look like a leftover. While the turn waits, the test checks that the bar is visible and reads "Turning “Hall shelf.jpg”… 0%".

Ctrl+W is sent to the focus widget, falling back to the document. The test then expects four things: the window goes away, the waiting count drops to 0, no new file is in the work folder, and the seller's bytes are unchanged. Between closing and counting files I call `dw::waitForBackgroundWork()` and only then release the reservation. No alert may appear either. The test needs the `QDir`, `QProgressBar`, `BackgroundWork`, `QMBDocumentPictures` and `QMBSettingsPaneController` headers. The other picture tests probably need the same treatment: each place that performs `rotateImages` should wait for turns to finish before it checks anything.